Under Windows the service control manager has no watchdog, so if the integrator service's work hangs, the process just sits there. It stays "running" forever, and nothing records it or restarts it. Under systemd a hung service is killed and restarted. Windows needs the same outcome. Once the work has not moved for the configured watchdog period, the service should end as failed, log why in the Application event log, and be restarted by the failure actions set at install time.

Today the platform header exposes only `watchdogPeriod()`. On systemd it returns WatchdogSec via `sd_watchdog_enabled`. On Windows it always returns the fixed 60-second `kWaitHintMs`, and that value only advances the checkpoint of a pending start or stop. Nothing ends a stalled process on Windows. The period also ignores the configured watchdog figure that /INSTALL writes into WatchdogSec.

I will replace that call with `workWatch(configured)`. It returns both the period and whether the service must end itself on a stall. On systemd the flag stays false, because its watchdog does the killing. On Windows under the manager, the configured value becomes both the period and the wait hint, and the pending status is re-reported when the hint changes. A process started by hand gets zero and false.

`endStalledService` must end the process like a crash, with no destructors and no exit code, because the stalled thread may hold locks or statements. On Windows the dispatcher may return meanwhile, so `runServiceHost` has to park instead of returning. The heartbeat now needs the service name, so a static `serviceName()` is added.

A test should pin down the stall predicate against the heartbeat. With a 120-second period, the beats stop at 60 seconds, and the service counts as stalled only from the full 120 seconds onward.